The helper that pulls stb's filtered PNG rows out of a frame fails silently. If the PNG encoder returns nothing, the chunk layout is unexpected, or zlib decoding fails, it returns an empty buffer. Tests that depend on it then compare against nothing and can still pass. A failure should be reported as a test failure that names the frame's dimensions. Separately, the comment and row labels for the random-byte deflate cases call the data "incompressible" and describe the stored-block limit inaccurately. They should describe what the cases really exercise.

Right now `filtered_rows` has three early `return {}` exits: a null result from `oracle_png_to_mem`, a chunk list that is not exactly three chunks with IDAT in the middle, and a null result from `stbi_zlib_decode_malloc`. An empty vector is a valid return value, so the caller has no way to tell "stb produced no rows" apart from a real empty result. Any comparison built on it can then pass without testing anything. I want one place where the outcome gets checked. I'll let each step degrade to empty: build the stream with length 0 when png is null, call the decoder only when the chunk shape fits and use nullptr otherwise, and size the output by out_len only when rows is non-null. At the end I compare the output size with the exact expected size, which is (width*4+1)*height: one filter byte plus RGBA per row. A mismatch raises ADD_FAILURE with the dimensions.

I'm using ADD_FAILURE rather than an ASSERT because the function returns a value, so gtest's fatal asserts can't be used here. It also lets the test go on and report the other rows. Checking the exact length catches the empty cases and also truncated decodes. Calling free on null pointers is fine.

For the deflate rows, "incompressible" overstates what is going on. For the shortest inputs the stored block's header costs more than the data, so the encoder probably doesn't choose stored blocks there. I'll rename the rows to "random bytes" and reword the comment to say that random bytes go out in stored blocks of at most 32767 bytes each, except for the shortest inputs. The seeds and sizes stay the same, so the tests still cover the same data.